In the designer, picking a character set from the toolbar box applies it to the selected text objects even when their text has characters that set cannot hold. Those lines could then not be stored. The choice should be refused instead, and the author told which object and which character is the problem.

Today the activated handler of m_charset writes the chosen item's data into m_doc.style().fontCharset and calls styleClick(tagCharset). It never looks at what the selected objects contain. So a memo with Cyrillic lines can be switched to Western and end up with text its font set cannot represent. I check each selected object before committing. Only TfrMemoView carries Lines, so other views are skipped. For each memo I run CheckCharsetText on StringListText(memo->Lines) with the new charset and the memo's Name. On the first fault I pass its message to message(), put the combo back on the current style charset via findData, resync the style controls and return, so the style is never touched. Refusing the whole change, rather than skipping only the offending memos, keeps the selection consistent and the combo truthful.

A test should select a memo with charset 204 and the lines "Привет мир", then type 'w' in the box. It must see the charset stay 204, the box still show Russian, and a single message naming "П", Western and Greeting. After the text becomes "Hello", typing 'g' must take charset 161 with no new message.